The command-line client does not yet act on its administration commands: users, teams, role bindings, service accounts, tokens, enrollment tokens, trust anchors, zones, audit, tenant, platform, assistant and MCP grants. An operator who types one of them gets no result, even though the argument parser may already know the command. Each of these commands should reach its own handler and print its answer the way the other commands do, in both table and JSON modes. Administrators need this so they can manage a tenant from the terminal instead of calling the API by hand.

The central dispatch function takes a `cli::Commands` value and visits it. Inside a lambda it uses a chain of `if constexpr (std::is_same_v<T, ...>)` branches to send each alternative to its runner, for example `cli::AgentsArgs` to `fleet::run_agents` and `cli::AgentCommand` to `fleet::run_agent`. That chain has no branch for the administration command types. The admin runners also live in headers under `ov/commands/cmds/admin/`, and this file does not include them yet, so nothing in this file calls them.

I plan to include the thirteen admin headers (assistant, audit, enrollment_tokens, mcp_grants, platform, role_bindings, service_accounts, teams, tenant, tokens, trust_anchors, users, zones). Then I add one branch per type in the `admin` namespace, such as `admin::UserCommand` to `admin::run_user_command(ctx, args)`, and the same for the other twelve. Each runner probably returns the same `Result<int>` as its neighbours. I place the new branches after the agents branch, and the order only matters for readability because each type is distinct. I considered putting a separate admin visitor inside one sub-dispatch, but the commands appear to be top-level alternatives of `cli::Commands`. The flat chain already used here keeps one place to look when adding a command. I still need to confirm that the variant really lists these types. If it does not, the new branches would compile but never be taken. If the chain ends in a fallback that rejects unknown alternatives, a variant type with no branch would fail there, so the two lists must match.

The supporting pieces already exist or come with this work. There is a shared admin helper header with `text_or_null`, `item_path` and `body_or_null`. `item_path` sends every id through `api::encode_component`, so a name containing "/" or a braced UUID cannot change which path is requested. There is also `output::print_new_token` for the one-time display of a new secret. In JSON mode it prints the whole answer. In table mode it writes only the `token` text to standard output, then writes the notice to standard error only if that write succeeded. Scripts can therefore capture the token cleanly.

Tests should check that each admin command type reaches its own runner, for example by sending a parsed `user` or `zone` command against a stubbed API and checking the request path and the exit code. For token creation, a test should check that stdout holds exactly the token line in table mode, that stderr holds the notice, and that JSON mode prints the whole answer. An id containing "/" should appear in the path as a single encoded segment.